The benchmark header's measured figures for opening 50,000 and 200,000 activities are stale. They were taken at a load average of about 2.5 on two cores, and the machine has since been re-measured at about 1.8. The comment should report the current medians and say which load each "before batching" baseline was taken at. That way readers can compare the numbers honestly against the stated targets.

The header comment gives the timings for opening 50,000 and 200,000 activities: wall time, GUI-thread time, resident memory and first paint. All of them are tagged with a load average of about 2.5. It also gives a "before the window batched its updates" baseline at the same load, and it attributes about 0.33 s of the 50,000 figure to the worker-thread read. The fresh medians were taken at about 1.8, so every current timing changes. Examples are 0.64 s wall and 0.38 s GUI for 50,000, and 2.98 s wall for 200,000. The read share drops to about 0.25 s.

The old baseline was only partly re-run. The 50,000 case now reads 1.18 / 0.82 / 189 MB at load 1.8. The 200,000 case keeps 6.03 / 3.11 / 663 MB from load 2.5. I therefore state both loads rather than pretending they are comparable. The conclusion holds: 0.64 s still exceeds the 0.5 s target, 2.98 s exceeds 2 s and 655 MB exceeds 500 MB, so "neither target is met yet" stays. The 200,000 time is also still more than 4 × 0.64, so the linearity target isn't met either. The search benchmark header gets the same load correction, and it keeps its old comparison figures at load 2.5. No code changes, so there is nothing new to test.